Clicking a patient in the patient list today opens a generic titled "Molebox" placeholder, not a real molebox screen. Requests to show a particular mole or an image comparison are always ignored, because nothing on the stack can handle them. The patient's molebox should open as a proper screen for that patient, so mole and image-compare navigation can reach it. The patient-list screen tests need to expect the real screen rather than the placeholder.

At present the patient list screen tests, in RowAndRowButtonsOpenTheirScreens and DemoPracticeIsPulledSearchedAndRefreshed, click a cell and then cast the top of the stack to PatientPlaceholderVC. They check that its screenTitle() is "Molebox", and the demo-practice test also reads its patient. That matches MainVC::openMolebox, which pushes a PatientPlaceholderVC titled tr("Molebox"). Now openMolebox is going to push a MoleboxVC, built through MoleboxVC::forApplication. handleNavigateToMole and handleNavigateToImageCompare will forward to it when it is on top. Once that happens, the placeholder cast returns null and both tests fail on ASSERT_NE. So the tests have to cast to MoleboxVC and include ui/MoleboxVC.h.

I keep the PatientPlaceholderVC include, since it probably still serves the body-part screens. The title check no longer means anything, because the type itself identifies the screen. In the first test I replace it with a check that molebox->patient() equals ada, which ties the pushed screen to the clicked row. The current-patient assertion stays. In the demo-practice test the checks on the patient's title, ssid and sync state already cover identity, so I just drop the title line. The editor test and the missing-patient test in MainScreenTest need the same switch from PatientPlaceholderVC to MoleboxVC. What the tests must pin down is that clicking a row pushes a MoleboxVC for exactly that patient at depth 2, and that it also becomes the app's current patient.